At startup the main panel is given the notes read from the data file, but nothing else learned from that read: the file's state, its sync information and its version. Those are needed from the start. Separately, the caller of a pending-list merge cannot tell when that merge was only partial.

Today `LoadNotes` takes only the data path, the notes and a `restored` flag. `CStartupData` moves the notes out of `read.contents` and drops the state, `sync` and `version`. So the control probably starts its first save or merge without knowing what the file on disk held. Reading the file a second time would cost a second read and could see a different file than the one whose notes were taken. I would rather keep what was already read: `CStartupData` stores state, sync and version in a `CNoteFileContents`, and `CMossrelDlg` passes its address. The new parameter is a pointer defaulting to `nullptr`, so any other caller keeps the old behaviour. The implementation must handle null, and probably also an `Unreadable` state, by not trusting the stored sync data.

`MergePendingFile` gets a `bool* partial` out-parameter with no default, so every caller has to be updated and must say what it does on a partial merge. Tests should pin down three things: startup hands the control the data file's state, sync and version; passing `nullptr` matches the old behaviour; and `partial` is set only when the merge of the pending file and its conflict copies does not fully succeed. The exact meaning of "partial" still needs a look in the implementation.